When a secret is copied with no label, the confirmation on standard error reads "Copied the <what> of ; clearing in …", with a dangling "of". Unlabelled copies should get a clean message ("Copied the <what>; …"). Labelled copies should keep today's wording.

Right now copy_secret always formats both of its confirmation messages as "Copied the %s of %s". It passes `what` and `label.c_str()` whether or not the label has anything in it. A new caller, probably the Pwned Passwords audit code, has nothing to name, so the output comes out garbled. I could branch at each fprintf, but there are two of them: one for a positive `seconds` and one for "it will not be cleared". Doubling every format string is clumsy. Instead I build one `copied_what` string from `what`, append " of " plus the label only when the label is non-empty, and use it in both messages.

Any non-empty label still gives exactly the old text. The failure paths before this point are untouched. The header comment on copy_secret needs a note that an empty label drops the "of <label>" part. A test should check both message forms with an empty label and with a set label, and confirm that the seconds count still appears in the first form.